The match screen never shows the ball-by-ball delivery animation. Pressing the main play button or letting the match clock advance only updates the scorecard. The "View Highlights" and "View Wicket" buttons in the end-of-match or innings message dialog do nothing except reset their visual state. Players expect to watch each delivery play out, to pause or skip it, and to replay highlights and wickets from the message dialog. Autoplay needs to cooperate with the animation as well. The animation should take over the screen while it plays and must be cleaned up when the screen is left.

Right now the match screen has no way to show a delivery. handleMatchMessageDialog simply takes clicks on g_viewHighlightsButton and g_viewWicketButton and drops them, and a comment there admits the reel buttons have nothing to play. The main button toggles play/pause and logs the innings state. matchScreen_postUpdate calls matchDayClockTick and ignores its result, so nothing responds when the clock moves the match on by a ball. The animation logic itself probably belongs in its own module next to the autoplay dialog, with the same create/add/forget lifecycle. Keeping it there stops this already large file from taking on rendering code.

I plan to hook it in wherever the autoplay dialog is already hooked. createDialogs creates both dialogs. addWidgets registers the animation dialog with the widget block. matchScreen_leave forgets it after g_created is freed, so no dangling pointer is left behind. The autoplay controller interface gets two overrides, animationVisible and stepAnimation, which lets autoplay wait for the animation or advance it one step instead of rushing past a ball the user is watching. Autoplay needs this because it drives the match on its own timing.

There are two triggers for a new ball. The first is the main button, right after togglePlayPause. The second is matchScreen_postUpdate, when matchDayClockTick reports that something advanced. I am assuming matchDayClockTick returns a bool, or can be made to, and I still need to check what that bool means. The main-button call is unconditional, so startAnimationForNewBall probably has to do nothing when no ball was bowled, for example when the button only pauses. Otherwise a pause press would replay the last ball.

For drawing, matchScreen_overlay returns early when the animation overlay draws. While the animation covers the screen, the draw lists, the graphs and the message dialog title are all skipped. For input, matchScreen_update sends P and Space to the animation whenever its dialog is visible, counts a right click as a skip, and returns early. A right click clears the Space latch so the skip fires only once. This check comes after the Q handling, which sets g_pauseAtOverEnd, so a Q press is still handled first. It comes before the watch-options dialog, so nothing underneath can react to keys meant for the animation. Putting the branch after Q rather than at the very top of the function is deliberate.

Each highlights button now calls playMessageHighlights and returns without dismissing the message. The flag selects between highlights and wickets only. This way the user comes back to the same message after the reel, rather than moving on to the next stage.

Tests should check several things. Clicking each reel button starts the matching reel and leaves the message dialog open. Space or a right click skips the animation exactly once. P reaches the animation, and other screen widgets do not react while it is visible. The normal overlay stays hidden during playback. A pause-only press of the main button does not replay a ball. Leaving mid-animation clears the dialog state, so entering the screen again starts clean.